When the start-up calculation file is missing, its status-bar message is given before the main window shows. Once the window appears, the record panels stay visible under the text and the two overlap. While the message is up it should cover the panels, and they should come back once it goes.

ShowOpenProblem calls showMessage on StatusBar1 while form1 is still hidden. QStatusBar probably hides its permanent widgets only when it shows a message while it is itself visible. So when the window appears later, the panel labels such as StatusPanel1 stay on screen underneath the text. The clear hooks already remove the message when the user works with the window. I could instead postpone the whole ShowOpenProblem call until after show(), but callers and tests read currentMessage() before the window is shown. So I keep giving the message early and, only when the bar is not visible yet, install a one-shot event filter on it. On QEvent::Show the filter clears the current message and gives it again if it is non-empty, then deletes itself with deleteLater.

The test pins the behaviour. It shows form1 and waits until it is exposed, then checks that StatusPanel1 is not visible. Next it clicks Button2, expects the message to be empty, and checks that the panel is visible again. It needs the QLabel include.